The FW_LEVY upgrade in list D only prints its start and done messages. It does nothing to the table. Rows without a PERIOD_PART stay empty, and the table keeps its old key on YEAR, CLASS and CATEGORY. The levy and CPF class rows for 2010 to 2012 and the 2011 holidays are never loaded. Nothing carries the 2004 levy rows to 2005 or the 2007 rows to 2008. Upgraded companies therefore end up with incomplete or clashing levy data. The upgrade should do all of this, and running it a second time should be harmless.

Today the Step enum for list D has only ShowLevyStart and ShowLevyDone around the levy work. In Steps::Run they map straight to ShowStep messages. Once PERIOD_PART is added to FW_LEVY, old rows have it empty, and the PRIMARY index still keys on three fields, so rows for different parts of a year collide. I plan to put three table steps between the two messages. FillLevyPeriodPart sets empty parts to "1". DropLevyKey drops PRIMARY. CreateLevyKey rebuilds PRIMARY on YEAR, CLASS, CATEGORY and PERIOD_PART. After those comes a LoadLevyTables driver step.

The row loading and the year roll-forwards belong with the driver, not with SQL. They carry data (levy and CPF class rows, holidays, PAYPARA1's SDF) that the steps class does not hold. So LoadLevyTables, CopyLevy2004To2005 and CopyLevy2007To2008 go to the existing c_.driverStep branch next to AddFormulaVariables, and they get no SQL of their own. CopyLevy2004To2005 sits in B2, so it runs only when the old blocks run. CopyLevy2007To2008 sits in a new "N levy" block at the end of list N and appears twice there. The tests expect it twice only on data older than 8.60, which means that block reads the version, even when the list's other gates are unticked.

Edge cases. A second run of D2 must not fail. Whether dropping and recreating PRIMARY holds up on a second run still needs checking, and the test should run D2 twice. The test schema needs FW_LEVY with the old three-field key, and PUBLIC gains STATE for the holiday search. The tests should pin the step order in each list, the 1 filled in for every row, the four-field key after each run, and how many times the roll-forward runs and how many version reads it makes at 8.50 versus 8.60.